The space skybox "skybox/space1" can only be written as six 512 x 512 faces. The level textures can already be painted 2 or 4 times finer, so on large screens the sky looks soft and blocky next to them. I want the skybox writer to take the same detail factor: faces that are detail times larger on each side, with the same stars, nebula and planet in the same places, and finer grain in the clouds and planet bands. At detail 1 the files must be exactly the ones written today, so nothing changes for the default build.

Today every face comes from a file-wide constant, FaceSize = 512. FaceDirections walks a 512 x 512 grid and normalizes each pixel's point on the cube face into a direction. DrawFace fills the canvas with NebulaColor, spreads each star over the nearby pixels, then lays the planet over the result with PlanetColor. WriteSpaceSkybox calls DrawFace for the six faces and encodes each one at FaceSize x FaceSize. The picture is a function of direction only, so the resolution matters in just a few places: the grid size, the star footprint in pixels, the image header, and the octave counts that set the finest grain of the noise.

I'll give WriteSpaceSkybox a detail argument and pass it down instead of keeping a size in a global. DrawFace works out faceSize = DefaultFaceSize * detail and an octave bonus, extra = DetailOctaves(detail), using the same helper the level painters use, so the sky and the textures gain fine octaves at the same rate. I still need to check that it returns 0 at detail 1. If it does not, the bit-for-bit promise breaks. FaceDirections takes faceSize as a parameter. The encoder takes the canvas's own width and height, so the header can never drift from the pixels.

Only the noises that carry the finest grain get the extra octaves: the nebula's gas and dust, and the planet's band swirl. The warp fields and the hue noise stay at 3 octaves. They shape the large streams and the colour drift, and adding octaves there would move the clouds around instead of sharpening them. I'm not supersampling a 512 face and I'm not scaling up the default picture. The direction function can be evaluated at any density, so sampling it on a finer grid is exact.

For stars, the core weight already uses the true angle between a pixel's direction and the star's, so a star keeps its angular size at any resolution. The search window is the part that depends on pixels. Its angular term already scales because it multiplies by faceSize. The fixed margin of 2 pixels would shrink in angle at higher detail, so it becomes 2 * detail, which is 2 at detail 1. Pixel positions px and py, the clamps, and the index into directions all use faceSize. Stars that fall on an edge still land on both neighbouring faces, because the weighting is per direction.

Whatever calls WriteSpaceSkybox needs the new argument, probably the same detail value already passed to WriteLevelFiles. The header comment should say that a finer picture is detail times 512 on each side. The star list from MakeStars does not depend on detail, so every face at every detail shows the same stars.

Tests should pin down three things. At detail 1 the six encoded faces should be identical byte for byte to the current output. At detail 2 each face should be 1024 x 1024 and its header should say so. Pixels on either side of a shared cube edge should still agree at the finer detail, so no seam appears. A further check is that a bright star keeps roughly the same angular footprint, that is twice as many pixels across at detail 2.